Once an object's background map is ready, the background threshold and the encoding of the SR/SS result pair each run on a single thread, while the crew's other workers sit idle. On large frames this leaves a serial tail at the end of every object. Both stages should be shared out across the crew in row bands, and the bytes they produce must stay exactly the same.

Today encode_result_images walks every image row from 0 to height and writes it into the flipped file row at height − 1 − y. It writes the row's pixels and then its padding. So the call always covers the whole of both blocks, and the pipeline makes it once, after the threshold, on one thread. The background estimation already runs through crew.for_each_band with a RowRange. The simplest fix for the encoder is to give it the image rows [first_row, end_row) and leave the rest of each block untouched. Then bands can write disjoint file rows at the same time. I clamp the range to [0, height) so a band that runs past either end does no harm. The threshold needs no new signature: it works per pixel, so the caller can hand it subspans of each band.

Every caller has to change to the new signature: the header, the Stages function pointer, write_result_images (which passes 0 and height), the benchmarks, and compute_object, which now runs the encoder in bands. A test should split the rows several ways and run the bands in reverse order. Each split must give blocks equal to a whole-image encode. It should use an odd width such as 7, so every row carries a padding byte that must come out 0 however the rows are split.